Both the command-line tool (`--record`) and the desktop window's Record menu now record checks, so both need to describe a check taken now. Each front end should not assemble the linac file's name and hash, the operating-system user and the time by itself. Every caller should fill that context in the same way, so the records agree.

Today the header offers IdentifyLinacFile, which reads the linac file at a path and hashes it, and CheckContext, which callers fill field by field. A caller that already holds a TTreatment would have to read the file a second time, and the bytes might have changed since the linac was loaded. TLinacSpec already carries FileName and FileSha256 from the bytes the calculations used. So I declare IdentityOf(const TLinacSpec&), which takes the base file name and that stored hash without re-reading. I also declare ContextNow, which fills the patient texts, the linac identity, the program version, OperatingSystemUser(), system_clock::now() and the levels.

The edge case is a treatment with no linac. Then linacFile stays at its default, and MakeCheckRecord already refuses such a treatment. The follows field is left unset, and the caller sets it from FollowedCheck. The implementation needs the system_user header. Tests should check two things: IdentityOf strips the directory and keeps FileSha256 as it is, and ContextNow copies the levels and texts and leaves linacFile empty when linac is null.